If the game is started with one of its standard streams closed, the next file it opens (the display connection) takes that number, and console lines then go into it. Piping its output to something that quits early, such as `pizzeria | head -1`, kills the game outright. Both cases should leave the game running, with the console lines dropped.

Right now nothing at startup checks descriptors 0–2. On POSIX, open returns the lowest free number. So if the launcher closed stdout, the display connection opened later lands on 1, and every console write goes into it. I want one function, called first in main before the display watcher starts. It walks the streams from 0 upward, probes each with fcntl F_GETFD, and on EBADF opens /dev/null: read-only for 0, write-only for 1 and 2. Going in order means the open normally lands exactly on the gap. If it returns a higher number, some lower descriptor was already taken, so I dup2 onto the stream and close the extra. I don't use dup2 every time because the common case needs only the open.

For the broken pipe I ignore SIGPIPE where it exists. Writes then fail with an error rather than killing the process, and the lines are simply lost. Windows has neither problem, so the descriptor loop is skipped there. Tests should start the game with stdout or stderr closed and check that nothing odd reaches the display. A second test should read a single line from a pipe, close it, and check that the game keeps running. The child-process helper needs new stream options to set up both cases.